When patch vertices move, refitting the pick trees reaches each vertex's copies in the leaf blocks, and the leaf slot that must be refit, through several parallel side arrays. Walking up to the root goes through a separate per-node parent array. I want each copy's position and leaf slot kept together, and each node's parent stored on the node, so that refits after a move stay correct and touch less scattered memory.

Today the build appends three parallel entries to `copyOffsets`, `copyPoints` and `copySlots` for every vertex it writes into a leaf block. `pointCopyStart`/`pointCopies` group these by patch vertex as plain indices, so a moved vertex goes from an index to the offset and then to a separate array for the slot. `refitSlot` climbs through `follow.nodeParents[at / 8]`, which is yet another array. My plan is to give `WideNode` a `parentSlot` that `newNode` sets, and to pair offset and slot in one `VertexCopy`. During the build I record a `WrittenCopy` that carries the vertex, and afterwards I group these with a counting sort in a new `groupCopies`. I could have kept the index indirection and only merged the arrays, but storing the copy records directly in `pointCopies` removes a lookup.

The grouping keeps the write order within each vertex. `placeAll` now walks `pointCopyStart` per vertex and copies `points[k * 3]`, so `groupCopies` has to run after every build and before any place or refit. I still need to find where to call it, and where `clear()` must reset `writtenCopies`. The overflow guard in `buildPatchTree` now counts `writtenCopies`. Adding a field to `WideNode` may change its size under `alignas(64)`, so that needs a check. Roots keep the "none" sentinel that ends the climb. Tests should move a vertex that has copies in several leaves and confirm that every copy and every ancestor box updates up to the root.